The private painting helpers in MiMediaView (the ones for shots, voice and expired media) don't follow the project's naming convention for private member functions, which other classes are moving to. They should be brought in line so private helpers read the same across the codebase. Behaviour must not change.

MiMediaView's header declares three private const helpers, paintShot, paintVoice and paintExpired. The public paint method dispatches to them based on form_: expired, voice, or a loop over shots_. Their plain camelCase names make them look like public API. Elsewhere the same convention is being applied. MiMessageBubble's layout and draw helpers, and the composer's commitPreedit and paintPicture, are getting a leading underscore. The composer already calls owner_->_send(), which shows the style is in use.

This is a pure rename, with no signature or behaviour change. The header declarations change, and so do the matching definitions and the calls in paint in the implementation file. I keep the wrapped parameter lines aligned with the longer names. I should also search for any other callers, probably none since the helpers are private, so the build is the check. No new test is needed. The existing rendering tests should still pass unchanged.